A transfer writes exactly one file, so an archivist who wants the same capture on two or three disks has to play the clip out of the recorder again for each copy. That wears the tape and costs hours, and the copies are not even guaranteed to match. The writer should be able to write several copies from one play-out. Each copy should be checked and committed with its own companions. A copy that fails, for example because its disk is full or its folder vanished, should fail on its own. The transfer should fail only when every copy fails.

Today the writer session owns one FileOutputStream opened on output->partFile, with a buffered descriptor and, where possible, a direct one. commitOutput then does all the finishing inline, all for the same file. It syncs the part file and reads it back once for the frame comparison and SHA-256. It runs conform::checkFileConformance and writes the SHA-256 line through a SyncedFileWriter. It builds the TransferReport with fileSize, io, conformance and events from fileEvents, and commits the file with its companions. Every step is tied to the single `output`, so there is nowhere to hang a second destination. A failure at any step but the folder sync after the rename fails the whole transfer.

I want the writer to push the same bytes to every destination: outputPath() first, then furtherOutputs. I will swap the stream for a CopiesOutputStream built from one FileOutputBuffer per copy. It needs per-copy error(k), direct(k) and fallback(k), while error() and good() still describe the whole stream. The session keeps the copies and one openProblems entry per copy. In openOutput, each copy gets its own makeFolders. A folder that exists but could not be synced now marks only that copy as failed. A copy that cannot be opened gets a "cannot open the output file" problem and a buffered descriptor of -1, so the stream still accepts it. If the stream is not good at all, I branch three ways. With several copies I fail with "no copy could be opened" plus each copy's reason. For a single copy with an unsynced folder I keep the old failTransfer behaviour. Otherwise it goes to the openFileErrorSignal path. The header comment promises openFileErrorSignal when none could be opened, but this multi-copy branch calls failTransfer, so I need to check which report the other side really expects before settling on it.

I could have kept all the checking and committing in commitOutput and looped over copies. That would bury per-copy state in this file and make the report's cross-copy facts awkward. Instead I hand each copy, as a WrittenCopy, to deliverCopies in delivery/CopyDelivery.h, together with a shared report skeleton and DeliverySettings. The settings carry the agents, the expected checksums, md5, the expected essence, the read-back function and the stop token. The read-back, SHA-256, conformance, checksum file, report and commit then happen per copy there. So fileEvents, the conformance call and the per-file report fields leave this file, and only captureEvents stays here. digestResult gives way to copyResults, which copyOutcomes() exposes. The frame md5 list becomes one FrameMd5List over every copy that opened, and frameMd5Copies maps its commit results back to copy indices.

Write failures need per-copy wording. copyWriteProblem(k) returns the open problem, nothing for a healthy copy, "writing … failed" with strerror, or the disk-full message. In the disk-full case it removes that copy's part file. writeFailure, used when the whole stream fails, closes every file first so that removal works on full disks, then joins each copy's problem. I need to be careful here: a copy that is fine contributes an empty string to that join.

The finishing rules also change. When every delivered copy fails, commitOutput returns the joined failures. Otherwise a committed copy with a problem, such as an unsynced folder, and every copy that failed become finishedWarnings. endOutput joins them into a single transferWarningSignal. soundResult and copyResults are stored under finishedLock.

A test should set three further paths from one play-out. One should write to /dev/full through setOutputOpener, and one should have its folder removed at source end. The first two copies should commit with equal SHA-256 and identical bytes. The full one should fail with "disk full: no space left for …", and the vanished one with "No such file or directory", leaving no folder behind. The first copy's folder should hold only its file, report and SHA-256 file. The second copy's report should list the other copies and how each ended.